The output-placement tests spell every string as QStringLiteral(...). In a file this full of paths, file names and URLs, that wrapping takes up more room than the values themselves. Long calls to OutputPlan::make and OutputPlacement::place spill over two or three lines, and the expected names are hard to read at a glance. Other test files are moving to Qt's string-literal operator, and this one should match them. The tests need to stay exactly as they are: same cases, same inputs, same expected file names. Only the spelling changes, so they become shorter and easier to scan.

The test class TstOutputPlan builds every QString with QStringLiteral. That covers the helper png(), the data rows for extensions, the folder and suffix arguments to OutputPlan::make, and the base names and model tags passed to OutputPlacement::place. Because the macro is long, many calls wrap awkwardly. Three of the extensions_data rows each split their newRow across two lines. place() calls carry "photo" and "m" on their own continuation lines. The threeOutputs comparison needs two lines for a three-element QStringList. The values are simple, but that is hard to see through the wrapping.

Nothing is broken. The need is consistency and readability. Sibling test files are adopting `using namespace Qt::StringLiterals;` and the `u"..."_s` operator, so this file should do the same. `_s` on a UTF-16 literal yields a QString that is built at compile time, like QStringLiteral, so every comparison keeps its current meaning. QCOMPARE against a QString, QUrl construction, QUrl::fromLocalFile, endsWith, and concatenation with `target + ...` all take the result unchanged.

I could go further and use QLatin1StringView or plain char literals where an API accepts them. That would change the argument types at some call sites, and QCOMPARE between mixed string types can behave differently or fail to compile. It would no longer be purely cosmetic. So I swap QStringLiteral for `_s` one to one and leave everything else alone. QString() stays as the empty suffix, and std::nullopt and {} keep their places. The byte-array payloads like "one", "jpeg" and "x" stay as they are, since they are file contents and not QStrings. QByteArray("one") in the read-back checks also stays. The comments in the permissions test stay as well.

I place the using-directive after the includes and before the class. It applies at file scope, which is fine for a test translation unit. I check that nothing in the file already defines an `_s` operator of its own.

Once the literals are shorter, I reflow the affected calls so they read naturally. Each extensions_data row fits on one line. The OutputPlan::make calls in planPerMode, secondRunGetsNumberedName and traversalStaysInFolder collapse to a single line. The place() calls mostly fit in one or two lines. The expected QStringList in threeOutputs fits on one line. The wrapping should follow what the project's formatter would produce, so a later format run doesn't churn these lines again.

No behaviour changes, so there is no new test to write. The tests themselves are the check. Every case should still pass with identical expectations. That means "photo-4x.png" followed by "photo-4x 2.png" for the second run, "photo 2.jpg" when the suffix is empty, "p-v-1.mp4" through "p-v-3.mp4", the "mp4" fallback extension for extensionless, overlong and non-alphanumeric addresses, and the traversal suffix staying inside "safe". If a conversion changes a character, such as the space in "photo-4x 2.png" or "%20" in the not-alphanumeric row, the comparisons will fail. So I compare each literal carefully against its original while converting.